The panel tests skip themselves whenever the X display or its window manager fails to come up. That is right when Xvfb or openbox is not installed. It is wrong when they are installed and simply did not start, or started too slowly. On a machine busy with other builds, Xvfb and the Python tray can take a while. A real failure then shows up as a quiet skip, and the suite looks green when nothing ran. A missing program should still skip the tests. A program that is present but does not come up in time should fail them, with the tray's log in the message. Start-up should also get a more generous wait than the rest of the checks.

Right now `Display::Start` and `StartWindowManager` return a plain bool. It is false when `HaveProgram` reports no Xvfb or openbox, when `pipe` fails, when Xvfb prints no display number, and when the tray never writes "ready" to its log within `WaitFor`'s default wait. Each caller has only that bool, so the set-up callers can do nothing but `GTEST_SKIP`. "Not installed" and "installed but broken" look the same. On a loaded machine a slow start probably runs past the default wait, and the tests quietly skip instead of reporting.

I want the result to say which case happened. A second bool out-parameter would do it, but callers could easily ignore it. A three-valued enum with yes, notInstalled and failed makes every caller face the difference. Only a missing program returns notInstalled. The pipe failure, Xvfb failing to spawn or print its number, and the tray or openbox not becoming ready all return failed. I'll give both waits for readiness a longer timeout through a named constant of 180 seconds. It passes as `WaitFor`'s second argument and only covers start-up, so ordinary checks keep their shorter default.

The callers all have to change. `ProgramTest::SetUp` skips on notInstalled, then asserts yes and prints `display.trayLog` so a failure shows why. `DesktopTest` only starts openbox when its parameter asks for it, and does the same split for openbox. `OneInstancePerUserAndDisplay` compares its second display against yes. The global `FrameworkEnvironment` keeps the result as a public member, which starts out as failed. That means `kEnvironment` has to be a typed pointer instead of a const pointer to the base. `PanelTest` then skips on notInstalled and asserts that `g_display` is set otherwise.

Tests should pin down two things. With Xvfb absent, the tests still skip with the setup.sh hint. With it present, a tray that never reports ready makes them fail, not skip. While editing the desktop test, the Alt+F4 step also races openbox activating the window. So it should first wait until `xdotool getactivewindow` matches the window's id before sending the keys.